The phone pages each name an SVG icon served from the server's static path, and the server keeps an icon accessor for it. The icon is no longer wanted. Pages should carry only the style sheet, plus the script when asked for it, so the page head, the declared interface and the tests agree.

Today pageHead writes the title and then two link elements. The first is rel="icon" pointing at up + "static/icon.svg" with type image/svg+xml, and the second is the style sheet at up + "static/app.css". The script element follows only when withScript is set. Alongside styleSheet and script there is icon(), which loads ":/phoneview/icon.svg" from resources once and caches it. The header comment says every page names this icon so the browser never asks for /favicon.ico outside the secret. Dropping it means that claim no longer holds. I'll simply remove the icon link and the accessor rather than keep a dead function. I'll also rewrite the comments on pageHead and in the header so they mention only the style sheet and script.

Other things have to follow. Whatever serves "static/icon.svg" probably calls icon() and must drop that route, and the resource entry for icon.svg likely goes too. Both still need a look. The up prefix and the withScript behaviour are unchanged. The nothingInlineOrOutside test should pin down that a page's links are exactly "stylesheet static/app.css" and nothing else.